The test helper that pulls "ttl host" pairs out of a trace log silently skips any hop line that does not fit the expected form. When hop formatting regresses, the failure shows up only as a missing hop, which hides the real cause. Every line starting with the hop prefix should be accounted for, and malformed ones should appear verbatim in the test output. The test should also stop depending on `<regex>`.

Today `HopsOf` runs a static `std::regex` over the whole log with `sregex_iterator`. It keeps only matches of "Hop #", TTL digits, a time of "<10 ms", "N ms" or "*", a dotted host, and a trailing CRLF. Anything else is dropped with no trace. A hop line with, say, a broken time field just vanishes from the vector, and the expectation diff shows a missing entry instead of the bad line. I want malformed hop lines to turn into explicit entries, so I split the log on "\r\n" myself. I keep only lines that start with "Hop #\t" and split them on tabs. I accept a line when it has exactly four fields and a time of "*" or one ending in " ms", which still covers "<10 ms". Otherwise I push "malformed: " plus the line. Doing the split by hand is simpler than keeping the regex and adding a second pass, and it drops the heavy header.

The host is no longer checked for digits and dots. Comparing against the expected hops still catches a wrong host. Text after the last CRLF is ignored, just as the regex required the terminator. The code uses `starts_with` and `ends_with`, so the build needs C++20; that still needs checking. The existing expectations should pass unchanged, and a hop line with a bad time field should come out as "malformed: …".